After a camera disconnects, a reconnect attempt that fails (for example because the camera was unplugged) still leaves the browser's camera buttons looking usable, based on what the last connection supported. Only the ways back in should stay usable: Connect and Camera Settings.

When `ConnectAndLoad` fails after `HandleDisconnect`, the user correctly gets a single connection-failed message. But the button states probably still come from the capability mask saved from the previous connection. That mask was never reset, so transfer, upload and the other camera actions look enabled even though nothing is connected. I would rather clear that state, or disable everything that depends on it, on the failure path itself than add a connected check to each button. Then no later code can read stale capabilities. I also need to confirm that the failure path does not start polling.

The test disconnects, unplugs the camera and answers the message box. It then pins down several things: `ConnectAndLoad` returns false, exactly one message equal to `kConnectionFailed` appears, every id in `kCameraButtons` except `IDC_CAMERA_SETTINGS` is disabled, `IDC_CONNECT` is enabled, and `polling()` is false. Separately, the driver's file-storable status now checks that a file is really a readable picture. So the upload-from-disk test must expect "File Format isn't supported!" before the upload-failed message.